Absorbed fits split across two threads form the normal equations and the level sums at each update. They cannot form the average marginal effects' sums, or those sums' curvature by absorbed level, in that same pass. So margins on an absorbed fit need work of their own. The halved pass should be able to form both kinds of margin sums alongside the other sums, on request.

Today HalvedPass holds per-half normal sums in halves, the level sums in levels, the staged rows and the level_split. form_halved leaves A with both triangles in halves[0] and the level sums in levels[0], and it rethrows an exception from the second thread. Nothing in it asks for margin sums. PassSums elsewhere is gaining a level_margins slot and PassWorkspace a level_margins pointer. The halved pass needs the matching switch so that fit_absorbed can turn margins on for the loop's passes. I will add a margins flag and a vector of LevelMarginSums, one per half, following the pattern of the existing per-half sums. Each half sums into its own L-sized buffer, made by the first pass that forms them, and the second half's is then added into the first's. That keeps the two threads off shared memory and sums the same way halves already do.

The flag is set per pass, not fixed. fit_absorbed sets it before each normal-equations pass. form_last_level_scores must clear it, because that extra scores pass should not recompute margins, and margin_pass covers them when needed. Tests should check that the halved margins and level_margins[0] match a one-worker pass, and that passes with margins off leave both untouched.